The profile command prints a stored calibration's targets and measured points as JSON, but it says nothing about how well those points agree with each other. Calibration runs now judge accuracy in screen pixels. The profile dump should report the same figure, so a user or script can tell a good stored profile from a sloppy one without recalibrating.

Today CommandProfile reads the profile into a run and writes JSON with the targets and the board points, each through AppendPoints, and then closes the object. Calibration now uses a least-squares affine fit between board points and targets, and the save question reports the result as maximum pixels. The natural step is to reuse the shared fit measure from CalibrationFit rather than recompute residuals here. MeasureFit takes the board points, the targets and the point count, and it returns an optional. That keeps the command's number identical to the run's.

The fit does not always exist. When the points are collinear or all in one spot, the affine fit is degenerate, so I emit null in that case rather than zeros or nonsense. Otherwise I write an object with max_px and mean_px, formatted to one decimal through snprintf to keep the JSON compact. A test should pin an exact-fit profile (about 0.0), a profile with one stray point, and a degenerate profile that yields null.